The embedded engine refuses every REGR_ function by name (REGR_COUNT, REGR_AVGX, REGR_AVGY, REGR_SLOPE, REGR_INTERCEPT, REGR_R2, REGR_SXX, REGR_SYY, REGR_SXY), so queries that work on the server fail locally. These linear-regression aggregates should work as plain aggregates and with OVER, and give the server's results. They consider only pairs where neither value is NULL. A group with no such pair gives a count of 0 and NULL for the rest. A zero variance gives NULL where the server does, and REGR_R2 gives 1 when Y is constant.

Today `CSqlEmitter::Extended` tries `Keep`, `Ordered`, `Aggregate`, `Analytic` and `Scalar` in turn. Another file lists "REGR_" among the refused name prefixes, so these calls never reach the emitter. The fix has three parts: drop that prefix, add the nine names to the aggregate name list so grouping and nesting checks treat them as aggregates, and teach the emitter to write them out. A new `Regression` step goes after `Aggregate` in the `Extended` chain.

The engine has no regression primitive. It does have ORA_STAT for COVAR_POP, VAR_POP and CORR, plus ORA_AVG and COUNT, and every REGR_ result can be written from a few of these. The count is pairs with both values non-NULL. AVGX and AVGY are averages of each side, masked to NULL wherever the other side is NULL. SLOPE is covariance over the population variance of X. INTERCEPT is avg Y minus slope times avg X. SXX, SYY and SXY are count times variance or covariance. R2 is NULL when VX is 0, 1 when VY is 0, and otherwise CORR squared. I do the arithmetic with ORA_DIV, ORA_SUB, ORA_MUL and ORA_POWER so it keeps the same number semantics as the rest of the emitted SQL. NULLIF(VX, 0) turns a zero variance into NULL rather than a division error. I feed COVAR_POP and CORR y and x directly, on the assumption that the two-argument statistics already skip pairs with a NULL. That still needs a check in ORA_STAT.

I could write nine branches of string concatenation. Instead I keep a small table of name and pattern, with placeholders %C, %AX, %AY, %VX, %VY, %CV and %R, and expand it in one loop. Each formula then reads like its definition. The catch is prefix matching: %C is a prefix of %CV, so %CV must be tried before %C in the replacement list, or the expansion goes wrong. Each part carries the same OVER clause, built with `Window(expr, true)` as the statistic path in `Aggregate` does. That way the analytic form works without a separate path through `Analytic`.

The arguments are rendered once into y and x, with `m_aggregates` raised around them as for aggregate arguments. This probably lets a nested aggregate inside be caught the same way. The rendered text is then repeated inside each part, so an argument expression is evaluated several times. That is acceptable for deterministic expressions. The result type is always Number.

For errors, anything but exactly two arguments, or a star argument, fails with 909. DISTINCT fails with 3001 naming "name(DISTINCT ...)". Both still claim the name by returning true, so the chain doesn't fall through to other handlers.

The test should pin down a group with points (1, 2), (2, 4), (4, 5). It should give REGR_COUNT 3, intercept 1.5, slope .928571 and R2 .862245 after rounding. It should also include a second group with no complete pair, which yields "0:::": a count of 0 and NULL for everything else. That case shows the pair masking and the empty-group NULLs behave.